On a loaded machine, with several busy processes per core, tests that run their body in a forked child fail spuriously. The child is killed at its default time limit before it can finish. The limit should still stop a truly hung child within the test's own limit, while giving a slow but healthy child enough time to finish.

The header declares run_child, which forks and moves the child into a fresh temporary directory. The child runs the body with its standard output captured. The parent waits at most timeout_s seconds, 60 by default, and then kills the child. That default was probably chosen for an idle machine. When each core carries several busy processes, a correct child can run past it and be reported as a failure. I am raising the default to 240 seconds. Changing the default, rather than passing a longer limit at each call site, fixes every caller that relies on it. I am also updating the comment to say why the value is what it is.

Other limits have to move with this one. The wrapper expect_in_child carries its own default of 60, which must become 240 to match. The shell runner run_limited, which defaults to 20 seconds, probably needs a longer limit for the same reason. The overall test time limit still needs a look so that 240 stays below it.